The end screen needs a clickable link button (for example a branding image) placed at a pixel position in an 800 × 600 reference layout. It should use images named in full, such as "Flags/FlagDE_Normal", and show a hover image under the mouse. Today the only image-button helper takes short image names and its own placement, so such buttons cannot be built.

Today `makeImageButton` takes short names like "OKButton" as `const char*`, and the header says the hover picture also serves as the pushed one. Its body is not in front of me, so I should check how it places the button. Screens like the end screen need a button whose images come with full imageset names as `CEGUI::String`. Its position and size are given in pixels of a reference layout such as 800 × 600 and scaled to the real resolution. So I am adding a sibling helper. It calls `GuiHelper::createWindow` with `referenceWidth` and `referenceHeight`, sets Normal, Disabled, Hover and Pushed images (pushed reuses hover), and pins alignment to left and top so that x and y mean the top-left corner. Then it adds the button to `parent`. I am keeping it separate rather than widening `makeImageButton`, so existing callers do not change.

A GL test should pin down the scaling. A 200 × 100 button at 400, 300 of 800 × 600 must fill exactly 512..768 by 384..512 at 1024 × 768, and the pixels one past each edge must show background. It should also check that the hover image appears when the mouse is over the button.